Several source files each keep their own private copy of the same small helper: a check for whether a path exists, and another for whether it is a folder, both of which swallow filesystem errors. The copies are duplicated and may drift apart. Each should be written once in a shared place, with the same behaviour everywhere it is used.

The index editor has an anonymous-namespace `Exists` that wraps `fs::exists` with a `std::error_code`, so a path that cannot be examined simply counts as absent. It uses this in `LoadLesson`, to decide whether to read an existing lesson index, and in `DataFileText`, to choose between the file's path text and `kNotMadeYet`. The question editor has a byte-identical copy. Several other files repeat the same idea as `IsFolder` over `fs::is_directory`. The paths module already has a private `Exists` of its own for `ResolveCaseInsensitive`.

I'll make public `PathExists` and `IsFolder` in the paths header and document that an unexaminable path is neither. Then I'll delete the local copies and include the header wherever they were used. I'm giving them new names rather than exporting `Exists`, because that name clashes with the paths module's internal helper. The behaviour must stay exactly the same, errors included, so the editor's decisions don't shift. A small test should pin down that a missing path, and one that errors on examination, both give false rather than throwing.